The sample loader's destructor and the audio engine's destructor each carry their own copy of the same worker shutdown: set stop, wake the thread, wait up to kCloseMs for done, then join, or detach if it is stuck. Both should share one shutdown routine so the two cannot drift apart.

Today SoundBank's destructor locks s.mutex, sets s.stop, calls notify_all on s.wake, and waits up to AudioEngine::kCloseMs for s.done. If done comes in time it joins. If not, it logs, detaches the thread, and hands m_state to keepForever so the stuck thread never touches freed memory. AudioEngine's destructor repeats this block almost word for word. I want one helper that does the stop/notify/wait and then joins on success or detaches on timeout, and returns whether the thread stopped. Each caller keeps only what is its own: the log message, keepForever, and for the engine the output close that follows the join. I leave keepForever with the callers rather than moving it into the helper, because the helper only gets a reference to the state and cannot take ownership of m_state.

The order has to stay the same: the thread must be detached before m_state is moved away, and the engine must not touch s.output until the join is done. The helper should work with any state that has mutex, wake, stop, done and thread. Tests should cover two cases: a worker that stops in time is joined and the call returns true, and a stuck worker makes it return false, leaves the thread detached, and keeps the state alive.